The 自動調整 checkbox on the 成績グラフ window's span page can show a stale state. It is also switched from the history table's menu, but the box only catches up when the page is shown again or the window is activated. While the window stays open in front, it shows the wrong value. It should follow every switch at once, wherever the switch is made.

Today SpanPage re-reads m_host.adaptiveDigitCount() in showEvent and in changeEvent on ActivationChange. Its clicked handler also re-reads the state after calling setAdaptiveDigitCount. Polling like this misses any switch made while the page is already visible. The current test works around that by bouncing to TrendPage and back before it checks the box. The real cause is that nobody tells the page when the state changes. So I'll add a listener to StatsHost, setAdaptiveListener, with a single slot where an empty function clears it. ProgramStatsHost stores the listener and calls it from adaptiveSwitched. HistoryMenu forwards to that, and frmMain connects AdaptiveDigitCount::switched to it, so switches from the menu and from the page both arrive the same way. That lets me drop both event overrides.

The page sets the box from the host once in its constructor, then registers the listener. Its destructor must clear the listener, otherwise the host would call into a dead widget. I keep the click handler connected to clicked rather than toggled, so the listener's setChecked does not switch anything again. The test should trigger the menu item and then find the box unchecked straight away, without changing pages.